Tests that swap global hooks (the fatal terminator, tick source, archive layer, file-open hook, token check) restore them by hand after the swap. If an assertion throws or returns early, that restore never runs and later tests inherit the wrong hook. Restoring should be automatic and guaranteed.

Right now TestsCatchTheReportInstead saves the result of SetFatalTerminator(ThrowingFatalTerminator) and calls SetFatalTerminator(previous) only at the end. The same pattern shows up in the localization, archive, platform and file tests. Any exit path that skips the last line leaves the throwing terminator installed. ArchiveFixture::TearDown even resets the terminator to nullptr instead of to whatever was there before. I'll add RAII guards in a shared test support header: CScopedThrowingFatal, CScopedTickSource, CScopedArchiveLayer, CScopedFileOpenHook, CScopedTokenCheck and CScopedOpenNotifications. Each constructor installs the value and keeps the previous one, and each destructor puts it back.

An ON_SCOPE_EXIT-style lambda would also work, but a named guard is shorter and can be a fixture member. The FileArchiveTest setup and teardown then go away. Member order matters: m_Layer has to be declared after m_Archives. The existing assertions on the caught caption and message already cover the behaviour. A test should still check that the previous terminator is back once the guard leaves scope.